Views that draw stretched bitmaps repaint every second, always at the same size. On every repaint the bitmap is reloaded and smooth-scaled again, which wastes CPU for no visible benefit. The output should look the same, but repeated repaints at an unchanged size should be cheap.

Right now drawStretchedBitmap calls loadBitmap(id) on every call. It turns on SmoothPixmapTransform and has drawPixmap stretch the source into the target rect, with a save/restore around it. Since the views repaint every second at one size, that smooth resample is recomputed from scratch each time even though the result never changes. I want to scale once per id and size, using Qt::SmoothTransformation with IgnoreAspectRatio so it matches the current stretch. I'll store the result in QPixmapCache, keyed on the id plus the target width and height, and then draw it unscaled at target.topLeft(). That also removes the need for the render hint and the save/restore. QPixmapCache is a better fit than a hand-rolled map because it already bounds memory and evicts old entries, so a resized window can't pile up stale copies.

An empty target now returns early, before any work and before a zero-sized pixmap could be cached. A null bitmap still returns without drawing, and nothing gets inserted for it. A test should check that the same id and size return a pixmap whose pixels match the old output. It should also check that changing the size produces a correctly sized result, not a stale cached one.